The Python module exposes kip's row/column sums and the aligned quarter-turns (`turn`), but it has no way to sample an arbitrary parallelogram of an image or to rotate by an arbitrary angle, even though the C++ wrapper can now do affine transforms on 8- and 16-bit images. Python users need `kip.transform(src, rect, size, mode, clip)` and `kip.rotate(src, angle, scale, mode, clip, size)`. Both should return an array of the source's dtype. With clip they should also return a coverage mask, and bad arguments should raise clear errors rather than crash or misbehave.

The binding file today wraps `project_sums`, `turn` and a few helpers around `bindSource` and `newImageArray`, and it translates `kip::Error` into the Python error type through `raise`. The C++ wrapper now has `transformInto` and `transformClippedInto`, which fill a destination from an `affineSampleParams`. Alongside them are `sampleParams`, `rotationParams`, `rotatedBounds` and `rotatedInterior`. Nothing in Python reaches any of these yet, so that is the gap I am filling.

For the rect argument I want something natural from numpy. That means three (x, y) points (origin, end of the x side, end of the y side) or the same six numbers flat. Casting to a c-contiguous, forcecast `array_t<double>` accepts tuples, lists and arrays of any shape alike. I then only check that there are 6 values and hand them to `kip::affineRect`. I chose this over a nested `std::array` cast because the array cast takes the flat and nested forms in one pass and gives one error message. Mode comes in as a string mapped to `kip::Mode`. An unknown name becomes a `ValueError` that lists the four choices.

Size is (width, height), cast through int64 so that huge or negative Python ints are caught before narrowing. Below 1 in either dimension, I throw `kip::Error(KIP_ERR_NO_SAMPLES, context)`, the same status kip itself gives, so Python sees a consistent kip.Error. Above INT32_MAX I throw a `ValueError`, because the params hold int32 counts. For `rotate`, I reject a non-finite angle, and a scale that is not finite or not above 0, with `!(scale > 0)` so that NaN is caught too. Those values would otherwise produce meaningless params or sizes.

Both entry points share one `resample` helper. It allocates the result through `newLike`, which picks uint8 or uint16 from `source.wide()`. It then releases the GIL around the actual sampling, because these can be large images and nothing in that call touches Python objects. Without clip it calls `transformInto`; a rect that leaves the source then raises KIP_ERR_TRANSFORM_CLIPS through the existing error path. With clip it also allocates a uint8 mask of the same size, calls `transformClippedInto`, and returns (result, mask). The wrapper already fills the mask with 255 when nothing clipped, so I don't need a separate branch for that case. Writing into preallocated numpy arrays depends on the wrapper's in-place behaviour for bound destinations of exactly the right size at origin 0, which the wrapper comment promises.

For `rotate`, the centre is (width/2, height/2), because pel centres sit at half-integers in kip coordinates. An explicit size wins over any default. Otherwise, with clip the default is the whole turned picture from `rotatedBounds`. Without clip it is the largest centred interior from `rotatedInterior`, which needs the mode because wider kernels shrink the usable area. A tiny source may have no interior at all; that presumably raises NO_SAMPLES from the wrapper, which is fine. I also need the `<cmath>` and `<utility>` includes, plus docstrings that spell out the coordinate convention: result pel [r, c] samples rect at ((c+0.5)/width, (r+0.5)/height).

Python tests should pin down several behaviours. A whole-pel rect at one sample per pel must copy the slice exactly for both dtypes. A 90° `rotate` with an explicit size must match `turn`. A rect outside the source must raise kip.Error without clip, and with clip must return a mask with both 0 and 255 present. A NaN scale or an infinite angle must be a `ValueError`. A size of (0, 5) must raise kip.Error, and a five-number rect must raise `ValueError`.